The updater downloads each package from the internet with no limit on how much the server may send, and it only discovers a full disk partway through fetching or unpacking. A misbehaving server or wrong file can fill the disk. A download should stop once it exceeds the size the versions list gives for that package. Before any fetch starts, the run should refuse, with a clear message, if there is not enough free space for all downloads and their unpacked files.

Right now SnimitiSaInterneta passes dohvatiPakete a callback that gets only the item name and package file name. dohvatiSaInterneta then calls downloadDatoteke(paket, stanje.PutanjaUpdate) with nothing that bounds the size. The size of each package is already in the versions list (the VeličinaDownload column), but the fetch never uses it. To use it I have to know which row is being fetched. So the callback type DohvatPaketa takes the row as a new first argument, and dohvatiPakete passes it. In the internet lambda I build a ZapisVerzije for that row and pass its NajvišeDownload() into dohvatiSaInterneta. That accessor clamps the parsed column to a sane range, so an empty or negative value gives 0. Mapping that to "no limit" is the engine's job and still needs a look. The network-location lambda just ignores the row.

The cap has to travel further down. The DownloadDatoteke function type and Aplikacija's wrapper both gain a najviše argument, and the engine must abort and describe oversize responses. The free-space check belongs in započni through imaMjesta(). It sums the listed download sizes plus the unpacked sizes, then compares the total with a new SlobodnoNaDisku on the files interface. If the system cannot report free space, the run goes ahead. Tests should pin down two things. A download over the limit must fail. A run must stop before fetching when space is short.